Regions can now be circles or polygons as well as rectangles, but the drawing surface has no way to draw a closed polygon outline. The outline needs to use the current pen and raster operation like the rectangle and ellipse outlines do. Region outlines are often drawn in an inverting mode and then drawn again to erase them, so each outline pixel must be affected exactly once. Vertices and overlapping edges must not be hit twice, or a second draw would not restore the picture. The edges should match what ordinary line drawing produces.

The surface already has `Rectangle` and `Ellipse`, and `Ellipse` walks its outline with `WalkEllipseOutline` and `PlotPixelClipped`. For polygons, the obvious approach is `MoveToEx` to the first point, then `LineTo` through each point and back to the first. With a copy raster operation that works. Under an inverting operation it does not: each vertex is an endpoint of two lines, and crossing or collinear edges share pixels, so those pixels get flipped twice and cancel. The outline then has holes, and drawing it a second time does not erase it cleanly.

I could write my own line walk and collect pixels into a set. That risks a walk that differs from `LineTo` by a pixel here and there. I'd rather let `LineTo` itself decide which pixels belong to the outline. A line only touches pixels within the box of its ends, so the union of edges stays inside the polygon's bounding box. I compute that box in 64-bit, clip it to the surface, and save those rows. Then I fill the box black with `FillRgbPixels`, draw the edges in white with `RasterOp::Copy`, and record every pixel whose first byte is non-zero. After that I copy the saved rows back and restore the caller's pen, raster operation and `m_ptCurrent`. Finally I call `PlotPixel` once per recorded pixel, so the real pen and operation apply exactly once. The scan and the plotting stay inside the clipped box, so `PlotPixel` never goes past the surface.

Edge cases: an empty point list draws nothing, but I still bump `m_nChangeCount` first, consistent with a drawing call having happened. A polygon wholly off the surface clips to an empty box and returns early. A single point becomes a move and a line back to itself, so the result is whatever `LineTo` does for a zero-length line. The temporary black-and-white drawing must not leak out, because the saved region covers everything the edges could touch.

Elsewhere, the track plot's outline code will call this for polygon regions and `Ellipse` for circles. Its too-thin size check should then apply only to rectangles. Tests should pin down several things. Drawing a polygon twice with an inverting operation must leave the surface unchanged, including at shared vertices and self-crossing edges. In copy mode, the pixels set must equal those of the equivalent `MoveToEx`/`LineTo` sequence. Pixels outside the outline must be untouched. The pen, raster operation and current point must be the same after the call. A partly off-surface polygon must draw only its visible part.